While one client is driving the robot, other clients' commands keep getting served in turn. A camera line or capture can hold Halvoran for a tenth of a second or more, so the driver's speeds and servo moves get delayed. Other clients' commands should wait until the drive stops.

Today takeNext waits until the queue is non-empty, then takes whatever CommandQueue::next hands out. Drive commands go first in their own lane. After that, clients are served in turn by id, starting after lastServed_. So while someone drives, another client's camera line can still be sent between two speeds. The driver's next speed then waits behind it. I want the queue to know who is driving, and to hand out only that client's commands meanwhile. "Driving" means the holder while its last speed is still repeated, not merely whoever holds the drive. A holder that has sent only servo moves, or has stopped, lets the others through again.

The hub's lock is held when the hub calls into RobotLink. So I ask hub_->driving() before taking mutex_, which avoids a lock-order inversion. The answer can go stale during the 50 ms wait, and the next loop corrects it. The wait predicate has to use the same driving value, through a ready(driving) check. Otherwise a queue holding only non-drivers' commands would look ready, next() would return nothing, and the loop would spin. Tests should pin down that next() and ready() hold back non-drivers while driving is set, and that round-robin resumes when it is empty.